The memory-fault tests for import and export can pass without testing anything. If the allocation hook is never installed, the first run never reaches a failure, and the loop counts that as a clean finish. The tests should fail loudly in that case and not pass silently.

Each fault test loops over n and arranges for an allocation to fail at some point. After each attempt it checks FailingAllocation::reached(). When no failure was reached, it treats the operation as having completed normally. It then asserts an empty error, compares the result (the workspace via Take, or the file via ReadFile), and breaks. That exit is right once n has gone past the operation's total number of allocations. But it is equally satisfied on the very first iteration if operator new was never replaced, so no failure is ever injected. Then the whole fault sweep collapses into one ordinary successful run and the test passes.

The cheapest guard is to require n greater than zero in that no-failure branch, in both the import and the export test. That way at least one injected failure must have been hit before the loop may end. I also want a short comment saying why the check is there. The check does not assert any specific allocation count, so it holds up if the code paths change.